Exported methods can't cope with parameters that need more than one value taken on its own. An output that is a fresh object, such as a new buffer, has no place to be built before the arguments are read. There is no way to check several arguments against each other once all of them are in. And when an override returns a method's single non-text output, its result is accepted as any object, so a wrong kind passes unchecked. I want parameter kinds to be able to do all three, so that methods filling new buffers can be exported properly.

Today each exported call builds a tuple of holders, one per parameter kind. It fills them in two passes, ordinary parameters first and then late ones, and then calls the vtable slot with each holder's native value. Each holder only sees its own Python argument in `set`. The only cross-holder step is `record`, which runs after the body on every holder that records a status. For the `outputs` result, the policy chooses `text_result` when the one output is a text buffer and `object_result` in every other case. So a single object output, say a buffer, can never say what type an override must hand back.

I want three optional hooks, each detected with a `requires` expression so existing holders don't change. The first is `make()`, run on every holder in parameter order before any argument is taken, for outputs that are new objects. They don't depend on the arguments, and creating them first keeps their errors ahead of argument errors. The second is `check(h)`, run after both passes with the whole holder tuple, so a holder can compare itself with its siblings, for instance matching sizes. The third is an optional `result` type on the parameter kind. When exactly one output exists and it isn't text, the policy uses that output's `result`, or `object_result` if it names none. I'm keeping these on the holders rather than adding a per-method hook. The parameter kinds already own their conversions, and a method stays a plain list of kinds.

All three walks over the tuple look the same as the existing one in `record`, so I'll pull out a small `each` helper and have `record` use it too. Every step chains with `ok = ok && ...`, so once something fails, later `make`, `set` and `check` calls are skipped and the call returns `R{}` before the body runs. In particular, `check` never sees a half-filled tuple. `first_output` walks the kinds and takes the first one whose `output` is true. With `count == 1` that is the only one. A lone text output still gets `text_result` whatever it names, and two or more outputs still get `object_result`.

Building buffers needs their type objects. `import_double_buffers` currently keeps only DoubleDataBuffer128. It should fill an array with all six in the package's order. The old single-type form stays as a wrapper for modules that only take records holding one buffer. The modules and parameter kinds that will use `make`, `check` and `result` still need writing or a look.

Tests should pin down several things. `make` runs on every holder in order before any `set`, and a failing `make` stops argument taking. `check` receives the fully set tuple, and its failure returns without calling the body. `check` doesn't run after a `set` failure. A single object output with a `result` enforces that policy on an override's return. A single text output keeps text handling. Two outputs still yield a plain object tuple result. Holders without the hooks behave as before.